The GTK front end lacks two things the Windows build has. A message box can hold only its one main text, so there is no way to put a secondary line under it, such as the English line that should sit beneath a translated message. During a copy, the title carries the progress and nothing else shows it, so the user gets no clear sign of how far the work has gone. The GTK port should match what users expect there: a quieter secondary note under a box's text, and a small window with the current name and a bar showing done of total.

Today the widget file builds a message box in NewMessageBox from one string. It makes a label by hand, with word-or-character wrapping, a maximum width of 60 characters and left alignment, and packs it into a column above an OK button. The style block in InstallStyles sets the fallback font families and the message-box point size for #pache-box and its children, plus the button rule for dialogs. Nothing in this file makes a window for progress. The window system, which goes with this file, now wants to open one per main window, and it wants message boxes that carry a second, English line.

For the note, I first pull the label set-up into a helper, NewTextLabel. Then the main text and the note wrap the same way and I don't copy four calls. NewMessageBox takes a note after the text. When the note is non-empty, a second label goes into the column under the first. It gets a pache-note class and GTK's dim-label class, so it reads as secondary text. A separate function or a bool flag would also work, but a string that may be empty is the simplest signature, and callers with no note pass an empty string. For the note's look, I add a rule that sets `font-family: initial; font-size: smaller` on #pache-box .pache-note. That overrides the box's fixed family and point size, so the English line uses the desktop's own smaller face and not the Japanese fallback families. Every current caller of NewMessageBox has to change for the new parameter, and the header comment should describe the note.

For progress, NewProgressWindow follows the shape of NewPopup but is not modal. It makes a non-resizable toplevel named pache-progress, centred. When there is an owner, it is transient for the owner and skips the taskbar, so the main window still stands for the program. It has a header bar with a close box, a label, and a progress bar that shows text. The label ellipsizes in the middle because long paths are expected there: that keeps both the start and the file name. I fix its width at 44 characters so the window doesn't jump in size as names change. I extend the font rule in InstallStyles to #pache-progress and its children, so the window matches the message boxes. The caller sets the caption, as it does for boxes, so the window system can use the main window's first title.

SetProgress needs care at the edges. If total is zero or less, the fraction is 0 and there is no division. Done can overshoot total, or come in negative, so I clamp the fraction to the range 0 to 1 with std::clamp, which needs <algorithm>. The text stays the raw "done / total", so an odd count is still visible rather than hidden. Both arguments are std::int32_t, so the header now includes <cstdint>.

The window-system side has to keep a handle to the progress window and its widgets. It should update the label when the title changes, and route delete and key events the way it does for the main window. That side is being handled with this work, but how closing the progress window is handled there still needs a look.

Tests on the Xvfb display should check several things. A box with a note has two labels, and the second carries the dim-label class. A box without a note has one label. The progress window is transient for the main window and keeps out of the taskbar. SetProgress gives fraction 0 with total 0, clamps when done exceeds total, and shows the "done / total" text.